Today a test run can only restart the module hot, cold or warm. There is no way, from the command line, to power-cycle the module before each start. There is also no way to run my own commands at set moments of a test, such as a script that switches a bench supply or tells the simulator to drop power.

I want a power-cycle restart type for run and bench. I want to give hooks on the command line or in a separate file, and have them override zuvek.toml's hooks moment by moment. Bad hooks should be refused before anything starts.

RunOptions knows three restart types today. RestartType maps "cold" to 1, "warm" to 2 and everything else to 0 for hot. The options carry no hook input, so zuvek.toml is the only source of hooks. I will add "power-cycle" and map it to 4, not 3, which probably matches the numbering the profile and settings code already use. I will also widen the --restart check in run and bench. A power-cycle start only means something if a hook does the cutting, so after settings resolve, the run command should call a check, RestartTypeProblem, and refuse the run when no such hook exists.

For hooks I am adding two fields: hook_args for repeated --hook MOMENT=COMMAND values, kept in order, and hooks_file for --hooks FILE. I am also declaring CommandLineHooks, which fills a hooks::HookList and returns sentences describing what is wrong. It loads the file, parses each --hook argument and then merges them, with --hook replacing the file's hooks of the same moment. The alternative is to parse the values inside the resolver, but returning problems here lets the run command print every bad hook and stop with a usage error before any module or simulator is touched. The merged list goes into TestChoices.hooks. Replacing zuvek.toml's hooks per moment is probably the resolver's job, and I still need to check that.

Bench should pass each module's hooks to its child run as a hooks.toml in the module's folder, and forward its own --hook values after that, so the same precedence holds. Tests should pin down several things: the RestartType values; that --hook overrides --hooks for the same moment but leaves other moments alone; that a malformed MOMENT=COMMAND is reported while the file's problems are kept; and that power-cycle without a hook is refused.